The envelope builder refuses a byte limit that the finished grids would easily fit in, whenever an element's bounding box overstates how much of the grid it touches. A single large tilted triangle has a box that spans the whole grid, while its envelope is only a thin sheet. With a limit below what that box would take at every block size, the build fails today. It should succeed, and it should give exactly the permissions an unlimited build gives. A limit below what the sheet itself needs must still be refused.

Today the builder sizes its grids from the elements' boxes. `chooseBlockShift` adds up what the boxes would occupy at each block size and returns -1 when no size fits the limit, and a -1 there probably ends the build with a refusal. For compact triangles the box is a fair estimate. For a large triangle tilted across all three axes it is not: the box fills the grid, and the envelope at distance d is only a slab a few voxels thick. So a mesh whose real grids are a few hundred kilobytes gets turned away under a 400 KiB limit.

Loosening the estimate alone does not help, because memory really does grow with the box in two places. First, the block table holds one entry for every block of the grid, so at a fine block size the table by itself can outgrow the limit: 512³ blocks would take 512 MB of entries, even with almost every block empty. Second, each element's points are marked into a dense bit grid the size of its box before `markPermittedCells` turns them into cells. For a whole-grid box, that scratch is as large as the grid. Both have to stop scaling with the box before the limit can be judged by what is actually stored.

For the table I am going to use two levels: chunks of 8×8×8 blocks, with a chunk's 512 entries allocated only once one of its blocks gets storage. An empty fine grid then costs only the chunk table, and a sheet costs the chunks it passes through. Callers that read `blockTable` directly have to move to accessors, `blockCount` and `blockEntry`, and the grid's own tests change with them. For marking, rows of runs go straight into cells through `PermittedCellRows`, which skips the box-sized bit grid. The box estimate then serves only to pick a block size. When it finds none, the builder goes ahead anyway and lets the grid's storage limit decide. This probably needs a look at how the build reports running out partway through.

The edge cases are these. The limited build must give the same grid dimensions and identical cells, not merely similar ones. A limit below the sheet's real size must still fail, rather than silently giving a partial grid. The build must also stay correct if it stops partway, which the existing stop test keeps covering.

The test builds one triangle, (0,0,0), (1,0,1), (0,1,1), with d = 0.01 and a 400 KiB limit. It first shows that the case is real: the box computed from the unlimited grid's origin and h makes `chooseBlockShift` return -1, while the unlimited surface and border grids together take less than the limit. It then builds with the limit and checks that the sizes match and that not one voxel differs, over more than 1000 permitted voxels. It also checks that the triangle itself and one of its edges are permitted. Finally it checks that a 16 KiB limit still returns -1.